The form-model test helpers and several nearby sources, including the form tests, the bundle polishing test, the form recursor and simulation code, and the transition code, have drifted from the project's formatting style. Includes are out of order, some lines run past the usual length, and wrapped calls, lambdas, ternaries and constructor argument lists are broken in inconsistent ways. I want these files to match the formatter's output exactly, with no change in behaviour. Every later edit then shows only real changes, and a formatting check can pass cleanly.

The helper header defines `FormParameters`, `KnownParameters`, `PlainTransitions`, `PlainPositions`, `PlainReference` and `FormRead`. It is correct but laid out by hand. `Contexts()` packs a multi-line ternary into a single-line function body. `PlainTransitions` and `PlainPositions` have parameter lists aligned one column off, or broken after the opening parenthesis. The clamping ternary in `PlainTransitions` is nested awkwardly. The `ReferenceModel` initialiser breaks after its opening brace, and the `MappedRead` construction in `FormRead` mixes several arguments on one line with the rest on others. The includes put `TestTemplates.h` ahead of `TemplatePosition.h`, which is not alphabetical.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files before a real edit gets a pile of unrelated whitespace changes. So the fix is to run the project's formatter, probably clang-format with the repository's own configuration, over every affected file and accept its output. I don't want to hand-tune the layout. Hand-tuning would just drift again, and matching the tool is what makes later formatting checks quiet.

The formatter's choices look like this. Function bodies that span several lines get their braces on separate lines, as in `Contexts()` here; the one-line body of `Chemistry` in the form tests is split the same way. Long parameter lists are aligned after the opening parenthesis. A `push_back` call that fits on one line is joined. A ternary whose branches don't fit is broken before `?` and `:`. When a braced initialiser's arguments can't share a line, each one goes on its own line, which is what happens to the `MappedRead` fields in `FormRead`. Other places get the opposite treatment. The `AddRead` call in the bundle test keeps its arguments packed, and the `CubicTransitions` call puts its lambda inline with `out` trailing. I'll take those as they come rather than second-guess them.

The one edit that isn't pure whitespace is the include reorder. "TemplatePosition.h" sorts before "TestTemplates.h", so the two swap. That is only harmless if `TestTemplates.h` is self-contained and doesn't rely on something included earlier. It probably is, since it's a test header with its own includes, but I should check that it still builds with the new order. If it doesn't, the real fix is to add the missing include to `TestTemplates.h`, not to keep the old order.

Everything else has to be checked for unchanged meaning. The expressions in `Contexts()`, the clamp in `PlainTransitions` (NaN maps to the lower range, otherwise the value is clamped between the two range bounds), the transition coefficients pushed in `KnownParameters`, the two lambdas in `PlainReference`, and the `FORWARD, 0, bases.size(), true, true` arguments all need to survive token for token. The same goes for the reformatted lambdas in `FormEmissionPr`, `EmissionLLMoment` and `Sample`, the broken `EXPECT_NEAR` and `check` lines, and the split comment in the bundle test. Only whitespace and line breaks should move. Wrapping a comment changes its line breaks and nothing else.

No new test is needed, because nothing observable changes. The existing form-model, form-simulation and bundle tests should build and pass exactly as before. A second run of the formatter over these files should report no differences, which is what shows the files now match the style.